Italian text in the sources, such as "Perché", "è", "già" and "Città", is written as raw UTF-8 byte escapes like \xC3\xA9. These are hard to read and review. The literals should say the accented words plainly, and the bytes produced must stay exactly the same.

The CSV header check in the practice report test spells "Perché" as the escaped bytes C3 A9. The same escaping appears across the report writer, the console prompts and the agenda and conversion tests, so anyone reading a message has to decode it by hand. The source files are probably saved as UTF-8, and the compiler probably uses UTF-8 as its execution charset. If so, a literal é yields the same two bytes, and the written files and the test expectations do not change. I want to check the build flags, because some compilers need a flag for this.

The BOM stays escaped as \xEF\xBB\xBF. It is invisible, so writing it as a character would hide it. The escape for the CP1252 input byte in the INI test also stays, because that is deliberately not UTF-8. Only its decoded expectation becomes "Città". The writer and the test need not be converted together; the header still matches byte for byte either way. The existing prefix check on the CSV header then pins that down.